In the data grid, the column's IME mode only reaches the in-place editor if an editor already exists when the current column's settings are applied. When the editor is created afterwards, for example with F2 or by a composition that starts while the editor is closed, it starts without the column's input-method hints and enabled state. Typing then ignores the column's setting, such as disabling the IME or preferring Latin input. Every editor opened in a column should carry that column's settings from the moment it exists.

Today ApplyColumn computes the hints from ColumnMode and FDefaultHints and sets them on the grid. It touches the editor only if FGrid.InplaceEditor() already returns one, and only then sets the editor's hints and WA_InputMethodEnabled. An editor built later is missed until ApplyColumn happens to run again. I could call ApplyColumn from wherever the editor opens, but that also resets the grid's own hints and may call inputMethod()->update. A cleaner fix is to hook the moment of creation. I will split the editor half out into a const ApplyTo(TInplaceEdit*). ApplyColumn keeps setting the grid's hints and calls ApplyTo when an editor exists. TOrvoCustomDBGrid overrides CreateEditor to call the base and then ApplyTo. That override needs the header declaration and the tinplaceedit include.

A test should set a column's ImeMode and move into that column. It should check ImEnabled and ImHints on the grid, then open the editor with F2 and check that the editor's hints and WA_InputMethodEnabled match. For imDisable, the editor's WA_InputMethodEnabled should be false. A second test should check that a composition event sent while the editor is closed opens the editor, moves focus to it, and that the committed text gets posted.